FormatGuid is on a hot path. Class lookups format a GUID for every class they examine, so the cost of snprintf adds up on every lookup. I want FormatGuid to produce exactly the same text as now: braced, uppercase hex, with the same grouping and hyphens. It should just do this much more cheaply. Callers and their output must not change.

Today FormatGuid fills a 39-byte char buffer using std::snprintf and the format "{%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X}", then converts the buffer to std::string. The task says class lookups format a GUID for every class they look at. That means the format-string parsing and varargs handling are paid again and again, and the result is then copied into a string. The output has a fixed length of 38 characters, and the layout is fixed as well, so a general formatter buys nothing here. I will size a std::string to 38 and write the characters directly. A small lambda writes a value as a given number of uppercase hex nibbles, most significant first, from a "0123456789ABCDEF" table. I chose writing into the string over writing into a char array and copying, because it avoids the second copy. The string's own terminator takes the place of the buffer's extra byte.

The order of the groups must match the old format exactly: Data1 as 8 digits, Data2 and Data3 as 4 each, Data4[0..1] as a pair, a hyphen, then Data4[2..7]. The lambda takes a uint32_t, so Data2, Data3 and the Data4 bytes are promoted. Writing a fixed count of digits keeps leading zeros correct. The <cstdio> include is no longer needed, and I add <cstddef>, <cstdint> and <string>. A test should check round trips with ParseGuid. It should also check fixed values with leading zeros and high bits (for example all-zero and all-0xFF GUIDs), and confirm the length is 38 with uppercase letters.